When Clear on a log file fails, the log viewer reports only the system's bare error text, such as "Not a directory" or "Operation not permitted". Users cannot tell why. The message should also say what blocks the clear: a link on the path, a folder owned by another account, or a file this account may not write, with its owner and mode.

Today mClearSelectedLog calls SWFileOps::TruncateFile directly. On failure it shows SystemText(errno) only. Because TruncateFile refuses links and folders of other accounts, the user sees "Not a directory" for a swapped Logs folder and gets no hint about which step was refused. I want the frame to stop doing file work. It should call a log-file helper that sits next to ReadLogFileText and returns whether the file was cleared, the errno, and an explanation. The frame then appends that explanation to the system text when it is not empty.

The helper first looks for the first link, or folder owned by another account (root aside), along the path. If there is none and the error is EACCES or EPERM, it describes the file's owner and mode, in the same wording the read path already uses. The frame no longer needs the SWFileOps include. The test should pin down messages that start with the system text followed by the named link or folder owner. It should also pin down that a special folder reached through a link made before the list was built still clears.